Several test files each make their own gzip data. One test compresses with zlib directly, and another shells out to the gzip program through a scratch file. New tests also need a gzip world that is cut short, whose start still unpacks to a valid header. That gzip-making code should live in one shared place, so every test builds gzip data the same way without a system tool.

This request-queue test file has its own `Gzip` helper. It drives zlib's deflate with a gzip wrapper (window bits 15 + 16) and writes the input as one member. It is the only reason the file includes zlib.h. The bad-input test does something different: it writes a plain file and runs `gzip -c` through `std::system`. So the same job is done two ways, and one of them depends on a tool on the PATH. The scene-builder and bad-input tests now also want `CutShortGzipWorld()`, a gzip stream whose start unpacks cleanly but which cannot be unpacked as a whole. That belongs beside `Gzip`, not copied into each file.

So I am moving `Gzip` into a shared test header, gzip_bytes.h, that all three files include. Here I only drop the local definition and the zlib include, and add the new include. The callers keep calling `Gzip` by the same name and signature, so nothing else in this file changes. The shared version should keep the same output: one gzip member whose unpacked text is exactly `text`. It should also keep the empty-input case working, since deflateBound plus slack already covers it. The tests that use it stay the check; the requests they make should not change.